The simulated adapter treats command 0x26, the erase base, as if it erased a flash page and unlocked the target's control. As a result, a run that sends only 0x26 looks correct in tests. Command 0x26 should leave the simulated target untouched, so the tests judge the host's real erase sequence.

Today `AdapterState::execute` handles 0x26 in two steps when a target is attached. It first sets `target->ctrlUnlocked`. Then, if `inFlash(argument)` holds, it rounds `argument - kFlashBase` down to a `kFlashPage` boundary and fills that page with 0xFF. As I understand 0x26, it is only the erase base and changes nothing by itself. Because the model erases and unlocks on it, host code that never sends the actual erase, or never unlocks, would still pass. I could keep the unlock and drop only the page fill. That would still leave a side effect the command does not have. I would rather let 0x26 fall through to `default` together with 0x03 and 0x22, and record that in the default comment.

0x27 is unaffected and still unlocks and fills the whole flash with 0xFF. Existing tests or flows that leaned on 0x26 clearing a page probably need a look, since they may now fail honestly. A test should send 0x26 with an in-flash argument and check that the flash bytes and `ctrlUnlocked` are unchanged. It should also check that 0x27 still erases everything.